The sync and clone managers each keep their own pointer back to the daemon session and reach every other manager through it, even though the daemon only ever has one session. The duplicate copies are redundant: each manager has to store the pointer, every call site goes through two hops, and a manager that has not had it set would fail in ways that are hard to trace. The managers should reach the other subsystems and the session's state the same way the rest of the daemon does, through the one process-wide session. Sync behaviour must stay exactly the same.

Right now the sync manager keeps a `session` field, set in `lumv_sync_manager_new`. Every routine reaches its neighbours through it: `mgr->session->http_tx_mgr` for protocol checks, pings, JWT and permission queries, `repo_mgr`, `notif_mgr`, `filelock_mgr`, `mq_mgr`, `job_mgr`, `wt_monitor`, `ev_mgr`, and the `started` flag. `lumv_sync_manager_start` connects the "repo-http-fetched" and "repo-http-uploaded" signals to `mgr->session`. The clone manager follows the same pattern through `task->manager->session` or `mgr->session`. There is one session per daemon, and other code already reaches it through the `lumv` global, so this stored copy holds nothing that global does not already hold.

My plan is to point every one of these accesses at `lumv` and stop assigning `mgr->session` in the constructor. I could keep the field and just stop using it, but a field that nobody reads and that still gets set is the kind of thing someone later trusts by mistake. So I will remove the assignment now and check whether the struct member itself can go. The constructor still takes a `session` argument. I will leave its signature alone for now so callers don't have to change, and note that the parameter becomes unused.

Most call sites keep `mgr` for other reasons: locking, `mgr->priv`, rate counters, `repo_in_sync`, and passing it into query structs like `ProtocolQuery`, `TokenQuery` and `ServerQuery`. Those stay as they are. A few helpers, such as `notify_sync` and `start_sync_download` in the task code, declared a local `mgr` only to get at the session. Once I rewrite those, the local is dead and should go so it doesn't produce unused-variable warnings. I need to check each function for this rather than assume. In the clone manager, `finish_clone` and `check_head_done` keep their local `session` variable, just initialised from `lumv`.

The main ordering question is whether `lumv` is assigned before any of this code runs. The constructor no longer touches the session, so building a manager early is fine. But `lumv_sync_manager_start`, the timers, the loop event registration and the HTTP callbacks all dereference `lumv`. I still need to check in the session startup that the global is set before any manager is started. The asynchronous callbacks (`check_protocol_done`, `get_jwt_token_done`, `check_folder_perms_done`, `check_server_locked_files_done`) run later on the loop, so they only need the global to still be valid then, which it should be for the life of the daemon. `disable_auto_sync` and `enable_auto_sync` now read `lumv->started`. They are called over RPC, which probably only exists once the session is up, but this is worth a glance.

Beyond this file, the sync task code, the clone manager and the sync manager core all need the same rewrite, for example `cancel_transfer`, `sync_mgr_run_on_loop` and `sync_mgr_enable_loop_events`. The manager headers should drop the `session` members if nothing else reads them. A project-wide search for `->session->` and `mgr->session` will confirm that nothing is left. Anything I miss would either fail to compile once the field is gone or read an unset pointer if the field stays, which is a good reason to remove it.

For tests, the behaviour should not change at all, so the existing sync and clone tests are the main check. Beyond those, I'd want a test that auto sync refuses to toggle before the session is started and works after. I'd also want a test that starting the sync manager connects the HTTP fetched and uploaded signal handlers to the global session, so emitting those signals on it reaches the sync manager. Finally, a check that a clone runs through its protocol check, head check and `finish_clone` steps with no per-manager session pointer set.